Working in the loader's parameter view takes too many steps today. To find a parameter you have to know which tree page it is on. There is no undo for a value you typed by mistake. The page can't be put on the clipboard for a spreadsheet or a report. Starting to type a number on a cell does nothing. A choice cell shows only its numeric code, with no hint of what the code means. I want all five: find a parameter by name, undo and redo edits, copy the page as text, type straight into a value cell, and see the meaning of a choice code. I also want a test that pins each of these down.

The main frame today puts the tree directly in the splitter and the view beside it. The view opens a cell's input only through onOpenCell, from a click or Enter. The key handler's default case ignores printable keys. For a choice parameter (dataType 2), cellText shows the raw code, and the tooltip says only what the module holds. There is no Edit menu. LoaderCore already has an undo history, and I'll check how edits are recorded in it. So each missing piece is small, but together they make the loader clumsy for everyday use.

I'm wiring each feature through the frame's existing callback style rather than giving the view direct knowledge of the frame. A search box goes above the tree in a small left-hand widget. Choosing a hit calls goTo, which loads the page and uses a new selectCell on the view. That method scrolls the row and column into range only when they are off-screen. Typed digits, '-' or '.' go out through onTypedIntoCell into openCell with a new typed argument, which defaults to empty so existing callers keep working. The choice meaning goes out through onSelectionText to the status bar, and into the tooltip alongside the module text. Copying reuses printable(), so the clipboard matches what printing produces instead of duplicating the formatting.

There are edge cases to watch. choiceText must return empty for rows or columns out of range, for non-choice types, and for cells showing "-" or nothing. It must also return empty when the stored raw value is at or beyond choiceCount(). Typing must skip Ctrl and Alt combinations so Ctrl+C and similar shortcuts still reach the menu. The input should open with the typed character present and not selected, so the next keystroke appends rather than replaces. Undo while online is another case: the menu text should say the online changes are already on the module rather than pretend undo is possible.

This test file needs the search box header plus QClipboard, QListWidget and QStatusBar. The test builds a two-station line so the copied header has eight channel columns, "1 - ch1" through "2 - ch4".

The test should pin the following down. Searching "proportional band" gives hits and shows the result list. Choosing the first hit selects its row at column 0. The copied page starts with the view title and the eight headings, and contains the "Proportional band" row with 5.0 in every column. Pressing 7 opens CInputDataDlg with "7" unselected. Accepting "7.5" marks the cell edited. commandUndo restores "5.0" and clears the edited mark. commandRedo brings back "7.5" and leaves nothing more to redo. Finally, for "Input type", the cell shows "0", while both choiceText and the status bar mention "K thermocouple".